KPR files saved by some Windows editors start with a UTF-8 byte-order mark before the header. The reader should accept such files like any others, just as it already handles CRLF line endings, commas and tabs, rather than failing on the first line.

The existing test ReadsCrLfFilesCommasAndAHeaderWithoutSeparatorLine builds a file from kHeader, a Data Pattern line and an electrode block with mixed separators. It converts every '\n' to "\r\n" and checks that read still yields the expected electrode positions. Nothing in it starts the file with the three bytes EF BB BF. Those bytes would be glued onto the first header token, so the first line probably no longer matches what the parser expects. I still need to check how the reader matches that first line.

The simplest fix is to drop a leading BOM once, at the start of the file, before header parsing. Stripping BOM bytes anywhere in a line would be wrong. I will extend the existing CRLF test instead of adding a new one: seed the crlf string with the BOM before the conversion loop and rename the test to say so. The existing assertions, such as electrode_position(2, 2) being 1.0, then show that the BOM-prefixed CRLF file parses the same as before.